Several tests in this window/queue test file repeat the same setup by hand: they point the queue's log at a scratch file, create clip files, and add them to the queue. The copies have drifted apart. One makes parent folders and uses a size of 2000, while another does neither. I want one shared way to do this, so tests stay short and consistent.

Today the multi-window test loops over per-window clip lists. For each window it calls setLogPath(path("log.txt")), then for each clip it makes the parent folder with QDir().mkpath, touches the file with TestTools::touch(path(clip), 2000), and calls addFiles with a local-file URL. The export test does the same with its own loop over "A.R3D" and "B.R3D". It skips mkpath, and it touches the files without the 2000 argument. I'll move this into one fixture helper, addClips(queue, clips). It sets the log path, makes any missing folders, touches each clip and adds it. Both call sites then become a single line. A shared helper is better than copying the loop again, because the next test would just add another variant.

For edge cases, the helper has to handle nested paths like "one/A001_C001.R3D", so it always creates the parent folder. It should take a QStringList, so the braced list of plain names still works. I'm not sure yet whether the helper should always pass 2000 to touch. That changes the file size for the export test's clips. I need to check whether finish() or the export path cares about size before I settle on it. After the change, both tests should pass as they did, with the queue converting and export enabled as each test already expects.